The table-to-name lookup in `userOf` keeps its fallback names in a hash initializer that packs two entries per line into side-by-side columns. That layout is hard to scan, diff and extend, and it does not match how the formatter lays out the surrounding code. Give the table one entry per line so it reads cleanly, keeping every name and the lookup behaviour exactly as they are.

`userOf` first asks `shopdesk::billKindOfTable` for a bill kind and returns its title. Otherwise it looks the upper-cased table name up in a static `QHash` of nine fixed entries, falling back to the raw table name. The entries are currently hand-aligned in pairs across each line. Adding or removing one means reflowing its neighbours, and a formatter pass would undo the alignment anyway. The same broader pass also reflows other long lines and regroups include order elsewhere in the project.

I'll put each pair on its own line, continuing after the opening brace on the declaration line, with the rest indented under it. That is the shape a formatter keeps stable. I'm not reordering the entries or turning them into a switch or an array. The hash and its keys stay as they are: HPKC, INV_ITEMLIST, SFKFS, YHCKQK, VIP, YG, CK, HP and APPUSER, each with its Chinese name. Nothing about lookup, case handling or the fallback changes, so existing callers see the same strings.

A test, if one is added, should check that each of the nine keys, passed in lower case, still maps to its name. It should also check that an unknown table comes back unchanged.